When an operation such as a wipe fills or empties the folder a file list shows, the list's folder watch keeps re-reading that folder over and over while the work runs. That duplicates the refresh the operation already does when it finishes and wastes effort. While an operation runs, the lists it affects should stop re-reading on their own. If the folder changed in the meantime, they should read it once when the operation ends.

Today FolderWatch::Changed starts a quiet delay after each change, and StartReading then reads the folder. If a change arrives during a read, it sets m_bChangedWhileReading and reads again afterwards. The only switch is SetEnabled, which drops changes entirely. Disabling the watch during an operation would therefore lose a change that arrives from outside, and nothing would read the folder again afterwards. I want a hold that records changes but does not act on them. It also has to survive a pending delay: when the hold starts, a running timer counts as a change and is stopped. StartReading must refuse to run while held, in case the timer fires anyway. Releasing the hold reads the folder only if something was noted.

The operation launcher holds the watch of the operation's list and of the other list when the first file starts, and lets go in EndChain. It remembers which list it held so the release reaches the same watches. A test should pin down three cases: a change during a hold produces no read, and exactly one read follows the release. A hold with no change produces no read on release. A delay that is already pending when the hold begins is carried over to the release.